When the wireless camera's command link is down or not yet bound, most settings the user changes are lost. Only the first resolution is kept. Later sizes, brightness, contrast, focus and exposure chosen in that window never reach the camera, even though the facade already shows and stores them. Once the camera binds, every choice made meanwhile should be sent: the latest value of each, in the order the user last made them. The resolution panel should then show whatever size the camera actually ends up using. A photo requested while unbound should still be refused at once.

Today the thread keeps the first size it is given even when unbound, and that first size is the facade's own at opening. Any later size set before binding is thrown away. In resolutionRequest a second call with 320×240 leaves 1280×720 in place. The other controls set while unbound probably fare the same. Meanwhile the facade writes each choice into its settings straight away, so the window and the camera disagree as soon as the link comes up. Now that the link retries by itself after a refusal, the unbound window can last a long time. Losing everything chosen during it is no longer a corner case.

My plan is to hold every choice made while unbound and send it once the camera is bound. The first size stays special. It is only the facade's starting value, and at binding the camera's own reported size should win, so that size is never sent. Sizes chosen after it are real user choices and are held like the rest.

Timing matters. A binding is not enough to send on: the camera first names the client, then reports its size, defaults and current values. The quality command appears to carry several values together. If I sent brightness before the camera's current values arrive, I would have to fill the other fields with guesses and could overwrite settings the user never touched. So I wait until both the defaults and the current values are in, then flush. Each control keeps only its last value, and the controls go out in the order they were last chosen, not the order first chosen. The test choosing contrast twice with other controls in between checks exactly that. After the flush I ask for the size again, because the camera may refuse the requested one.

That re-read drives the resolution panel through sgChangeResolutionFromOtherApp. If the camera takes the held size, the panel first gets the camera's reported size and then the new one. If it keeps its own, the panel gets only the reported size. In both cases the global cameraResolution must end as the last size shown. Otherwise the photo path, which decides by size whether to ask the camera for its own picture, works from a size the camera never accepted. Brightness and contrast read back from the thread should report the chosen values.

There is a second edge case. When a link is made anew after a successful binding, the records of defaults and current values are already filled. A choice made while waiting for that link should therefore go out as soon as the new client id arrives, with no wait for fresh reports. Photos are a different matter. takePicture must keep returning false while unbound, with nothing pending and nothing sent. A held photo request that fires later would surprise the user, and the photo road already shows a notice when a picture is refused. The resolutionRequest comment and body need updating to match the held behaviour.

The tests should pin down several things. Nothing is sent while unbound. After the size report and the first quality report only the usual requests have gone out, and after the second report come the held commands followed by a fresh size request. For both outcomes of that request, the panel signals and the final cameraResolution should be checked. Finally, a reconnect with a different client id should send a pending exposure change immediately.